An emitter sometimes gives its particles a velocity it never had. A new source record still holds the spot it was created at, often the origin. If it is moved into place before its first frame, that first frame reads the move as motion, and the particles leave moving even though the emitter is standing still. Sub-steps are also unprotected. A large jump between two sub-steps turns into an enormous emitter velocity, because only the per-frame path treats very fast moves as a relocation. Both paths should ignore placement and jumps and keep real, smooth motion.

Right now `PrepareSourceForFrame` copies `pos` into `prevPos` when pressure is above zero. It then takes `position` as the new `pos` and computes `emitterVel` as the move divided by `frameDuration`. The result is zeroed when the duration is under 0.0001 or the speed is over 100. The trouble is a record that has never been placed. Its `pos` is wherever it was created, not a place the emitter has been. A small placement move, such as 0.3 units in a 1/30 s frame, comes to 9 units/s. That is under the jump cap, so it is kept as real velocity. `UpdateSourceSubStep` divides the move by `subStepLength` with only a positivity check and no cap at all. So a relocation between sub-steps, for example from 7.401 to 8.5 in 0.01 s, produces about 110 units/s.

For the first case, I use `pointsStale` as the sign that the record has not been placed yet. When it is set, `prevPos` becomes `position`, so the move is zero. When it is clear, the existing pressure-gated copy stays as it is. The test expects `pointsStale` to read 0 after the call, so it is probably cleared later in the same function. That means only the first frame is affected. For the second case, I pull the velocity-from-move logic into one small helper and give it the jump threshold as a named constant. Both paths then share the same rule instead of only one of them having a cap. The helper returns zero when the interval is not positive, and writing that test as `!(interval > 0)` also catches a NaN interval. The per-frame path keeps its extra 0.0001 floor on the duration, so very short frames still give no velocity.

The test should cover several things. A record created at the origin and moved before its first frame must report zero velocity, and so must a sub-step that follows it. Normal moves must still give 90 units/s. A 120 units/s move must be dropped as a jump. A sub-step move above the cap must also give zero. The existing test positions need shifting to match the new starting spot.